The overlay page cannot switch its window between click-through and interactive, because the program has no command for that. The page needs a "set_click_through" command taking a boolean "enabled". It answers null on success and an error when the arguments or the overlay window are wrong. This lets users interact with the overlay when needed and otherwise click past it to the desktop.

Today the program's command table, kProgram, lists bodies in page order, each gated by its build flag. The toolbar's commands sit under VELLORIN_WITH_TOOLBAR. Nothing lets the overlay page change whether its window ignores the cursor. I'm adding an Inline entry, set_click_through, under a VELLORIN_WITH_OVERLAY guard, with the matching include also guarded. Its body follows the existing pattern: it decodes the args with decode_set_click_through. On success it answers with the result of set_click_through(app, value), and on failure it sends the decode error through r.error. That keeps argument checking out of the body.

The body itself gets its own overlay source. It looks up the "overlay" window and fails with "overlay window not found" if it is missing. It sets ignore-cursor-events, focuses the window when click-through is turned off, and then raises the toolbar so the toolbar stays above the overlay. Because the body calls raise_toolbar_now, the overlay build probably depends on the toolbar code, and that still needs a look. The tests skip when the command is not built. They should pin down a few cases. A missing flag, 0, "false" or null must give an invalid_args error with nothing logged. An explicit false must answer "null", clear ignore_cursor and focus the window. A removed overlay must give the exact not-found error.